The stream format (48000 Hz, 16-bit stereo, the block size and the capture and playback ring sizes) is written out as literal numbers in the sound layer's header, so other parts of the program must either include sound-device code or repeat the numbers. The format should have one authoritative definition that any component can use. The sound-layer names still in use should keep working, with their values exactly unchanged.

Today this header defines the format as separate literals: SoundRate 48000, SoundChannels 2, FrameBytes 4, CaptureBufferBytes 16384, PlayBufferBytes 32768, HalfBufferBytes 8192. CaptureFrames and PlayFrames are derived from those, and BlockArrayElements is a bare 4097. Nothing ties 4097 to the block size, and anything that needs the format has to pull in a header that also carries sound-device text such as NoSoundDeviceMessage. I want the format in its own StreamFormat.h, which sits below the sound layer, and this header includes it.

I am not moving every caller in one step. I keep the old names as aliases of the new ones (SampleRate, StreamChannels, CaptureRingBytes, PlayRingBytes, BlockBytes, CaptureRingFrames, PlayRingFrames), so code I have not yet touched still builds. BlockArrayElements becomes BlockSamples + 1 instead of a literal, so it follows the block size. FrameBytes is the exception. Callers keep using it under that name, so it probably belongs in the new header, and I drop it here rather than define it twice. The BlockExchange, PortAudioSound, VirtualSoundCard and SoundRings code switches to the new names now.

The main risk is a value drifting during the move. A test, or static_asserts, should pin down the old values through both sets of names: 48000, 2 channels, 4096 capture frames, 8192 play frames, 8192 bytes per block, and 4097 block array elements. It should also check that SegmentFrames still works out to 2048.